The INI reader keeps its own private copy of the GBK rules for telling a lead byte from a trail byte. Other parts of the runtime walk GBK text too, so the rules can drift apart. The reader should share one definition of GBK character length with the rest of the runtime.

Right now char_len in the INI code decides GBK character length with two local helpers. is_lead accepts 0x81 through 0xFE. is_trail accepts 0x40 through 0xFE except 0x7F. When the encoding is gbk, the byte at i is a lead, and a valid trail follows within the string, it returns 2; otherwise it returns 1. UTF-8 always gets 1, because no byte of a multi-byte sequence looks like ASCII. Keeping these byte ranges here duplicates knowledge that probably belongs to a runtime-wide GBK walker. So I want to drop the helpers and have char_len call gbk::char_length(s, i) from runtime/core/gbk_walk.h for GBK, keeping 1 for everything else.

The risk is a behaviour difference. I need to check that gbk::char_length uses the same lead and trail ranges. It must also return 1 for a lead byte at the end of the string and 1 for a lead followed by an invalid trail such as 0x7F or an ASCII byte below 0x40. Tests should cover those cases, plus a trail byte equal to '=' or '[' or ';' staying inside a character where the range allows it.